Reading a peer's length-prefixed body into an in-memory stream does more work and holds more memory than it should. The stream's logical size is stretched ahead of the data, then cut back on every exit path. Each step of growth zero-fills the new room and copies everything received so far, with the old and new buffers alive together. Large bodies should be received without that churn. The room held should still track what has really arrived, never the peer's claim, and should be at most half again the body once it is whole.

Right now ReadToStream calls SetSize to pre-size the stream to start plus min(count, kFirstReserve). In the loop it calls SetSize again so there is room for the next piece. A TStreamReadFinish guard then trims the size back to the position. This keeps a false length claim cheap, but it uses the stream's logical size as a capacity hint. TMemoryStream sits on a resizable byte buffer, so each SetSize zero-fills the new room, and each growth copies the whole content while the old and new buffers are both held. For a body of several megabytes that is a lot of copying and a doubled peak for nothing.

I want TMemoryStream to keep capacity apart from size. It will get a byte block that grows with realloc while small. From kMappedFrom on, it moves to anonymous mapped pages that mremap can grow without copying, and pages are only charged once written. With that, ReadToStream stops touching SetSize. It reserves room ahead for a memory stream, receives the piece in place, and commits it. The size only ever reflects bytes that came, so the trimming guard can go and a plain TWorkFinish is enough. Bytes past what was written are left uninitialised. So Commit has to zero any gap when the position was seeked beyond the size, and Memory() becomes invalid after Reserve as well.

The test no longer needs a subclass that records SetSize, because SetSize is no longer the growth path. It should check the stream's Capacity() directly. A stated count of 3 GB followed by 10 bytes must stay at or under 1 << 20. An invalid prefix (2^31 or 2^32-1) must reserve nothing. A true 3 MB body must arrive whole with capacity at most 3000000 * 3 / 2, which is the half-again geometric step in Grow.